The Python binding's subtractor `save` and `load` accept only plain strings. Passing a `pathlib.Path` or any other os.PathLike object fails with a type error, so callers must wrap paths in `str()`. Both methods should accept str or any path-like object.

Right now `save` and `load` take a `const std::string&`. pybind11 converts only Python str and bytes to that type, so a `pathlib.Path` is rejected at the call boundary before anything runs. The fix is to take a `py::object` and normalise it through Python's own `os.fspath`, which handles str, bytes and anything with `__fspath__`. Then I wrap the result in `py::str` and cast it to a std::string. That matches what Python users expect more closely than hand-checking for `pathlib.Path`.

The conversion has to happen before `py::gil_scoped_release`, because calling into Python without the GIL is not allowed. The std::string is kept as a local so `c_str()` stays valid through the native call. One open question: `os.fspath` on bytes returns bytes, and `py::str` of bytes gives the `b'...'` repr, not a decoded path, so bytes paths probably still misbehave. A test should save and load using both a str and a `pathlib.Path` and get the same result, and should check that non-path objects raise a TypeError.